Tests that run the whole setup program against a clock that never answers must sit through the full designed reply time-out before anything happens, which makes them slow. They should be able to ask for a shorter reply time-out, while normal runs keep the designed one.

Today TClockSession builds its TClockTransfer with the designed reply time-out, TClockTransfer::kReplyTimeoutMs, and nothing outside can change it. The whole-program tests only need the no-answer time-out to fire: the startup read hook, runSetup, and the EndBySignal cases that wait for the no-answer box. Each of them pays the full wait. The EndBySignal case also guesses when to send its signal with a fixed waitMs sleep. I will replace that sleep with a check that both pseudo-terminal masters report POLLHUP, which is when the search has closed its ports.

Since the tests run the program as a process, a constructor argument can't reach it. I will read an environment variable, KELVOX_SETUP_REPLY_TIMEOUT_MS, and declare its name and kShortestReplyTimeoutMs = 100 in the header so the rule is documented there. A non-number, a value below 100, or a value above the designed time-out leaves the designed one unchanged, so the variable can only make the wait shorter. The transfer needs a setReplyTimeoutMs to take the value. The tests set 1500 ms.